Line and point counts for a frame reach the render statistics only when the engine turns out to be the shared base-class back end. Callers have to type-test the engine to get them. Any engine should report these counts through its ordinary interface, with zero as the default.

Today RenderEngineBase holds the latched line and point counts in non-virtual members: LatchLinesAndPoints, LineCount and PointCount. Two callers reach them through a dynamic_cast to RenderEngineBase. RenderStatistics_I::Capture reads the counts that way, and RenderSystemTraverse_I::DrawTree stores them that way after LatchPrimitiveCount. The result is that these callers have to know about the concrete base class. An engine outside that hierarchy silently reports nothing, and the cast runs on every frame.

Primitive counts already follow a pattern of virtuals on RenderEngine with neutral defaults, so I'm putting the new ones next to them. RenderEngine gets LatchLinesAndPoints, which does nothing by default, plus GetLineCount and GetPointCount, which return 0. RenderEngineBase overrides all three and keeps m_latchedLines and m_latchedPoints. The getters are renamed to match GetPrimitiveCount, and they lose const because the interface methods aren't const. After that, both callers call the engine directly and the include goes away. A test should check two things. First, an engine derived from RenderEngineBase returns exactly what was latched. Second, a plain RenderEngine reports 0 for both counts.